This source file doesn't match the project's formatting style, so running the formatter rewrites it. One header include sits out of alphabetical order. Several expressions are packed in a way the style doesn't allow: the `std::transform` call in the extension helper, the point-index and cell-appending lambdas in the default mesh builder, an over-long temperature assignment, and the hexahedron vertex array and polyhedron face-stream list. I want the file brought into line with the formatter so style checks stay clean and future diffs only show real changes. The generated mesh and file-reading behaviour must not change.

Right now the includes are mostly alphabetical, but `vtkDataSetReader.h` comes after `vtkXMLUnstructuredGridReader.h`. The style wants it between `vtkDataSet.h` and `vtkDoubleArray.h`. Moving it has no effect on behaviour, since these headers are self-contained. In the body, `Extension` packs three arguments of `std::transform` onto the first line and puts the lowercase lambda on the next. In `MakeDefaultMesh`, the `pid` lambda opens its brace on the signature line and spreads a one-statement body over three lines. The `cell` lambda also keeps its brace on the signature line. The `temperature->SetValue` call runs past the column limit. The `v` array and the polyhedron face-stream initializer list are bin-packed across a few long lines.

All of this is formatter output the file never received. The style evidently does not bin-pack arguments once a call has to wrap, so each element goes on its own line. It puts a lambda's opening brace on a new line. It lets a short lambda body sit in braces on one line after the signature, which is what `pid` becomes. The `SetValue` call only needs its arguments moved to a continuation line to fit.

The one real judgement call is the face stream. Spread one element per line, the 31-entry list gets long, and it no longer reads as six faces of `4, a, b, c, d`. A comment-fenced region that turns the formatter off would keep the grouped layout. I still prefer plain formatter output here. A fenced block is an exception someone has to maintain, and the comment above the list already says it is the hexahedron's six faces. The `v` array gets the same treatment for consistency.

What must not change is the content. The face-stream values keep their order: the face count 6, then six groups of a vertex count 4 followed by four indices. That is 1 + 6×5 = 31 entries in total. The groups are bottom (0,3,2,1), top (4,5,6,7), and the four sides (0,1,5,4), (1,2,6,5), (2,3,7,6), (3,0,4,7). The eight `pid` calls in `v` also keep their order, because the winding of every hex, wedge and tetrahedron built from `v` depends on it. The `pid` arithmetic, the temperature expression and the lowercase transform stay character-for-character the same apart from whitespace and line breaks.

I'm not touching anything else in this file. Other files in the same cleanup, such as the colour legend layout, get their own edits. There, integer division like `LH / 2` and `W / 10` is made explicit with casts or a named `int` before it meets double arithmetic, and those lines carry comments saying the division happens in integers. Those edits are independent of this one. The rest of this file and its neighbours probably still needs a pass with the formatter to confirm nothing else drifts.

For verification, running the formatter over the finished file should produce no further changes. It should also be stable if run a second time. Behaviourally, the default mesh should come out identical to before. That means the same point count and coordinates, the same temperature values, the same cell type sequence with the single leading `VTK_POLYHEDRON`, and the same connectivity. A test that builds `MakeDefaultMesh` and checks its number of points, number of cells and the polyhedron's face count is the useful thing to pin down. Extension handling, such as mixed-case suffixes mapping to lowercase, should be unaffected too.